File names that are not valid UTF-8 do not reliably survive the trip from the command line into the program and back to disk. Examples are Latin-1 names, truncated sequences, overlong forms and encoded surrogates. A picture or image named that way may be mangled or misreported. Every byte of a name given as bytes should come back unchanged. Valid UTF-8 should still read as its characters, so users can open, check and write any file their system holds.

Today the command-line paths turn a QString into bytes with toStdString(), and the picture loader uses QFile::encodeName. Neither promises that arbitrary bytes survive being decoded into text and encoded back. Invalid sequences can become U+FFFD, and once that happens the original name is lost. I want one pair of helpers, platform::DecodeFileName and platform::EncodeFileName, with the guarantee that encoding the decoded text gives back exactly the input bytes. Valid UTF-8, including characters beyond U+FFFF, should decode to its real characters. The callers switch to EncodeFileName wherever a name reaches the filesystem: reading the image option, the check command's files, LoadPicture's odd-file check, and the new check for whether an output name is taken. Routing everything through one helper keeps the rule in a single place instead of leaving each caller with its own ad hoc conversion.

The unit test should pin the round trip on a table of names. It should cover plain ASCII, two-byte é, a four-byte emoji, Latin-1 é, a sequence cut short at the end, an overlong slash, an encoded surrogate, and bytes like FF FE 80. Where the expected text is known, the decoded string must equal it. Otherwise the decoded text must hold no replacement character, and every case must encode back byte-for-byte. An end-to-end test passing byte names through the shell helps too, since QProcess only hands over text.